Today the only way to get a pager count from a serial number prints a console warning and falls back to 16 whenever the serial gives no valid count. Some callers need to know that the serial is unusable, without the message and without the default. That should be possible, and existing callers should behave exactly as they do now.

Right now pagerCountFromSerial reads the third and fourth characters of the serial. If both are digits, it turns them into a number and maps 28 to 128. It then checks the result against pagerCounts. When the count is not in that list, it prints "gives no transmitter count; 16 are shown" and returns pagerCounts.front(). That merges two jobs: parsing the serial and choosing a fallback with a user-facing message. A caller that wants to treat an unknown serial differently, or stay quiet about it, cannot tell a real count from the default.

I'll move the parsing into a new function, pagerCountOf, that returns std::optional<int> and gives nullopt when the count is not one of pagerCounts. pagerCountFromSerial becomes a thin wrapper around it that keeps the same message and fallback, so its current callers see no change. I prefer this to adding a flag to the existing function, because the result type then says plainly whether a count was found. The new function probably needs a declaration in the header. Tests should cover short serials, non-digits, 28 becoming 128, a two-digit value not in the list giving nullopt, and the wrapper still returning 16.